In memory mode, ReadBuffer and ReadBufferEx do not check the target pointer. Called with a null target and a positive length, they copy ring bytes through a null pointer. They should refuse instead: ReadBuffer should return false, ReadBufferEx should return 0, and the buffered bytes should stay available for later reads.

Today ReadBuffer takes the ring lock, returns true for a non-positive length, then returns false if fewer than length bytes are available. Otherwise it calls CopyOut into target. ReadBufferEx returns 0 for length below 1, then copies min(available, length) bytes and memsets the rest of target. Neither checks target, so a null pointer reaches CopyOut or memset. I'll add a null check inside the lock, after the length test. For ReadBuffer, a non-positive length still returns true even with a null target, because nothing is written. For ReadBufferEx, the null check joins the length < 1 test and returns 0. Returning a failure is better than throwing, because both functions already signal refusal through their return value.

The test writes 30 bytes, then calls ReadBuffer(nullptr, 10) and expects false, and ReadBufferEx(nullptr, 10) and expects 0. It then goes on with the existing all-or-nothing checks. Those later reads probably also confirm that the null calls consumed nothing.